When a new working folder is set up without a password in the environment, the program asks for the password on the terminal once, with echo turned off. A typing mistake goes unnoticed and the folder is locked with a password nobody knows. The typed line is also trimmed without telling anyone. The password should be typed twice and checked before it is used, and the end of the input should stop cleanly. Separately, Qt's own texts, such as message-box buttons and the entry boxes' right-click menu, still appear in English while every other screen is in Japanese.

Today `askHidden` prints the prompt, turns off terminal echo when stdin is a tty, and reads one line. It trims that line and returns it as a plain QString. `passwordSetting` first tries the environment variable, trimmed. Failing that, it asks once and keeps asking only while the answer is empty, printing 「パスワードを入力してください。」 each time. It returns an empty string when `std::cin.eof()` is set. Nothing makes the user confirm what they typed, and with echo off a typo cannot be seen. Trimming also changes what the user meant, so a password with leading or trailing spaces is stored differently from how it was typed.

I want `askHidden` to tell "the input ended" apart from "an empty line was typed". It will return `std::optional<QString>`, with nullopt when `getline` fails, and give back the line untrimmed. The ask-twice logic will live in a separate routine in the shell that takes the asking and telling steps as callables, with a small `tellLine` helper that writes a message to stderr. That lets the retry rules be tested with scripted answers instead of a real terminal. Growing the loop inside `passwordSetting` would keep it tied to stdin. `passwordSetting` then maps a nullopt result to an empty QString, as it already does at end of input. The environment path keeps its current trimming; I am not touching that here.

Edge cases for the shared routine: the input ends after the first entry or in the middle of the confirmation, the two entries differ, and an empty first entry. Now that `askHidden` no longer trims, I still need to check whether that routine treats an all-blank line as empty.

For the Qt texts, I'll install the Japanese Qt translation right after the font substitutions in `main`. If the file cannot be found, the program prints 「Qt の日本語訳が見つかりません: 」 followed by the path it looked for, then keeps running, since English buttons are better than no start-up. The screenshot test should load the translation the same way and capture a code table's delete question, so the buttons can be checked by eye. Unit tests should pin down the password routine: matching entries, a mismatch and then a match, an empty entry, and end of input at each step, all with scripted asker and teller.